The main window's header only forward-declares its widget types. Code that touches the window's components, such as tests or wiring code, therefore has to include each Qt widget header itself before it can use them. Including the window's header alone should be enough to reach and use every component it exposes.

Right now the header declares QCheckBox, QComboBox, QLabel, QTreeWidget, QTreeWidgetItem and the other widget classes as incomplete types. Any file that reads the window's public members, for example to check a box or read a combo's text, gets an incomplete-type error unless it includes those Qt headers too. Every caller repeats that boilerplate, and it breaks whenever a new member type appears. Forward declarations keep compile times down, but this window is the whole point of those callers, so that saving buys little. I will include the full headers instead, with a short comment explaining why.

QTreeWidgetItem needs no separate include because the QTreeWidget header brings it along. The list must still cover every type the header uses. QWidget-derived types used only in the source file still need a check for whether the source includes them, and if it does, those includes become redundant. A compile-only check fits best: a translation unit that includes just this header and uses members such as cbent or the export checkboxes should build.